When an upload's request gets no answer, the next Link_UploadFileRest call resends the same chunk or carries on. The server may or may not have stored that chunk, so the file can end up with a chunk duplicated or missing. After a lost answer the upload should stop until it is started again from the beginning.

Today Link_UploadFileRest computes the new rest but lowers uploadRest_ only after the Link_WriteFile request succeeds. A failed request leaves uploadRest_ unchanged, so after a reconnect the same chunk goes out again. Link_StartUploadFile also leaves uploadRest_ at the file size when its empty starting write fails. That only works if a missing answer means the server never got the chunk. The server's messages carry no position, though, so the server may have appended the data before the answer was lost. Resending can then duplicate the chunk, and skipping it can leave a gap. Nothing can reliably resume the upload.

So in both places I mark the upload broken with a sentinel, kUploadBroken, set to -1 and stored in uploadRest_. Link_UploadFileRest returns -1 while that marker is set, even after a new connect, and sends nothing. The next Link_StartUploadFile clears the marker by setting uploadRest_ to the file size and sends the empty first write, which starts the server's file afresh. I check for the marker before the `<= 0` done test, because -1 would otherwise read as "done" and return 0.

The header comment on Link_UploadFileRest needs to say this. The old retry test goes away. The new test loses the answer at the start and, separately, on the first chunk, and checks four things: -1 is returned, the state drops to 0, Link_UploadFileRest after reconnecting sends no requests, and a fresh start uploads the whole file correctly.